The suit tab's setup code is hard to work with. The routine that builds the tab's interface, the one that builds its top area, and the one that wires up its signals are each long, unbroken stretches that mix unrelated parts: the settings box, the category filters, the suit grid, the info row, the record view, the side panel and the menus. Finding or changing one piece means reading through all the others. I want this setup split into clearly separated, readable sections, with the tab looking and behaving exactly as it does now. That includes the same widgets, layout, object names, keyboard tab order and handler behaviour.

Today `SuitTab::buildUi` builds the whole tab in one pass. It adds the top area from `buildTop`, then creates `DBGridEh5` with its delegates and event filters. Next come the info row with `GroupBox10` and `RzDBNavigatorEx4`, then the `DBVertGridEh2` record view and the `RzSizePanel2` side panel, then both pop-up menus, and finally `Form8` and `Form9`. `buildTop` likewise builds the settings box `GroupBox7`, the category box `GroupBox9` with its check boxes and actions, and the switches `CheckBox34`, `CheckBox36` and `Button19`, all inline. `connectHandlers` is one long run of `connect` calls covering the grids, the buttons and the datasets. Nothing here is broken. It is simply too long to navigate.

My plan is to pull each visual piece into its own builder that returns what the caller places. The suit grid builder returns the `DataGrid`, the info row builder returns the `QHBoxLayout`, and the record view and side panel builders return their widgets. The settings and category group boxes each return their `QGroupBox`, and the menus get a builder of their own. The callers then read as a short outline of the layout. I'm keeping the member pointers as they are, since other handlers use them. Having the builders return the widget as well lets the layout code stay in the caller. The alternative is to have each builder insert itself into a layout passed in, but that would hide where things sit on screen.

The constraint I have to respect is creation order. Qt builds the default focus chain from the order in which child widgets are created, so the tab key visits them in the order this code makes them. Each extracted builder therefore has to be called at exactly the point where its inline code ran before. In `buildTop` that order is `GroupBox7`, then `GroupBox9`, then `CheckBox34`, `CheckBox36` and `Button19`. Creating the `second` layout before `GroupBox9` changes nothing, because layouts are not part of the focus chain. In `buildUi` the order stays top, grid, info row, record view, side panel, menus, and then the dialogs. `Form9` needs `DBGridEh5` to exist, so the dialogs stay at the very end. I'll add a comment on `buildUi` saying widgets are made in tab order, so nobody later reorders the calls casually.

The same care applies to splitting `connectHandlers` into grid, button and data groups. When several slots are connected to one signal, Qt calls them in the order they were connected. So I cut the run at its existing boundaries rather than regrouping individual calls. The grid part runs through the `RzSizePanel2->HotSpot` connection, the button part starts at `Button19` and ends at `ButtonSuitBackups`, and the data part starts with the `m_suits` connections. `connectHandlers` then calls the three parts in that order.

Outside this file, the header needs declarations for the new private builders and connectors, with a one-line comment on the menus builder and on each connector saying what it covers. It also needs a forward declaration of `QHBoxLayout`, because the info row builder returns one. The existing includes probably already cover `DataGrid`, `RecordView` and `SuitSidePanel` as return types, but that still needs a look.

Since this is meant to change no behaviour, a test should pin down what could silently drift. The focus chain from the settings buttons through the category boxes, switches, suit grid, navigator, record view and side panel should match the current order. The object names should still be found by `findChild`. `Form9` should still be bound to `DBGridEh5`. Checking a category box, clicking `Button19` and changing the current suit row should still fire their handlers once each.